Stored numeric settings are trusted as long as they parse as an integer. A hand-edited or damaged profile can therefore hand the program a recipe window or document size of zero, a negative number or something huge. It can also give a negative position into the tip file. Those values then flow into window sizing and file seeking and cause odd layouts or failed reads. Out-of-range values should be treated like unreadable ones: the setting falls back to its built-in default. Settings with no sensible limit should behave as they do today.

Today ProfileStore::integer reads the value from QSettings with the entry's default as the fallback. It returns the parsed int whenever toInt reports success and the default only when parsing fails. So a stored "-5" or "999999" for RecipeDocSizeMaxX is returned as is. The kSettings table has no notion of a valid range, so the accessor has nothing to check against.

I'd put the range in the table, next to the default, as a per-entry minimum and maximum. Clamping at each call site is the other option, but it spreads the limits across the callers and is easy to forget at one of them. SettingInfo probably needs the two fields with defaults spanning the whole int range. Then the many entries that give no bounds keep compiling and keep accepting any parsed value. TipFilePos only needs a lower bound of 0, so it passes just the minimum. The four recipe doc and form size entries get 100 to 10000, which their defaults (815, 470, 840, 510) sit well inside. The check in integer() is inclusive at both ends. An out-of-range value yields i.defaultValue.toInt(), the same fallback as a parse failure, not a clamp to the nearest bound. That matches "treat it as unreadable".

Whatever else constructs SettingInfo or reads its fields still needs a look, because the aggregate gains members. Tests should pin down several cases. A stored value exactly at 100 or 10000 is returned unchanged. 99 and 10001 fall back to the default. A negative TipFilePos falls back to 0. A large TipFilePos is still accepted. An unbounded entry such as DisplayWarnings still returns an arbitrary stored integer. The non-numeric case should keep returning the default.